Several test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would lay out differently, such as a long `for` over a braced list of bad bestmove strings and a long `probe_engine` expectation. A formatting check, or a formatter run before review, then produces noise unrelated to the real work. Reformat these tests so the formatter leaves them untouched. No test behaviour should change.

In the USI messages and fake-engine tests, three statements are laid out the way the formatter would not lay them out. The range-for over the list of invalid bestmove strings ("bestmove", "bestmove 7g7g", "bestmove K*5e", "bestmove 0a1b", "bestmove e2e4") sits on one over-long line. The `probe_engine` expectation that checks for "USIエンジンが終了しました" is one long line. The `std::ofstream(p) << … << cases << …` chain in `script` breaks after `cases` where the formatter breaks after the first literal. The cause is probably that these lines were edited by hand without running the formatter. The other test files have the same kind of drift in both directions: some lines were wrapped too eagerly and now fit on one line, and some lines are too long. So this is one formatting pass across the tests, not a single fix.

I am letting the formatter's configuration decide every break rather than choosing wraps by hand. The goal is that a later format check is a no-op, and hand-chosen breaks would just drift again. That means accepting layouts that look slightly odd, such as the opening paren left alone on a line before a long Japanese message literal, or trailing comments re-aligned to one column.

Only whitespace and line breaks may change. String literals, including the shell script text and the escaped message boxes, must stay byte-identical, and so must the order of the test cases. The proof is that the existing tests compile and pass exactly as before, and that running the formatter on these files afterwards changes nothing.